Every config write validates the new text into a freshly allocated record of about 1.2 MB. That memory goes back to the system when freed and is faulted in again on the next write, which makes each change cost more than the parse itself. Writes should stop paying that cost each time, and a text that is checked must never be judged by anything left over from an earlier one.

In config_write_if_unchanged, every call that gets past writing the temp file does config_new() into a SchedConfigPtr scratch record, parses the text into it, and drops it at the end. The record is about 1.2 MB, so the allocator probably hands it back to the system on free. The next write then faults it in again, together with the next snapshot's record, at some 500 page faults per change. I plan to keep a single record alive for the whole process in a function-local static, created lazily, and return it as a raw pointer. If allocation fails it stays null, and the existing "out of memory" path still applies.

The risk is state carried over between writes. The record has to be emptied after every use, and config_free already does that and also wipes the password. I still need to check that every return path after the parse actually empties it. A test should validate a text with a [mail] section and kMaxJobs jobs, then validate small texts. An unknown 'after' reference and a 'notify' with no [mail] section must still fail with their exact messages. The test runs this twice, then does a real write.